The track window is left out when receiver data goes stale. The sky view and monitor now tell the user the data is old, but the track window gets no word of it and keeps looking current. Every window should show the same data age.

At present CreateForms builds TrackForm, attaches its position and wires its close toggle, but never hands it to SatVForm->Receiver. The monitor form and ConsoleLines are registered as displays, and that registration is how the receiver reaches a window with what it reports. The new age reporting, driven by AgeTimer on the receiver's clock, therefore reaches the sky panel and the monitor but never the track window. The fix is to register TrackForm with Receiver.AddDisplay next to the other forms, rather than have TrackForm poll the receiver or have SatVForm forward ages to it by hand. That keeps one path for every window. I assume TrackForm already implements the display interface; that still needs a look.

Registration needs a matching release. DestroyForms removes MoniForm and ConsoleLines from the receiver, so I remove TrackForm the same way, guarded on both SatVForm and TrackForm being non-null. That way a partial teardown or a repeat call does no harm. I still need to check that TrackForm is still alive at that point in DestroyForms, because a deleted form left in the receiver's list would be a dangling display. A test should follow the WindowTest age case: set the receiver clock, let time pass, tick AgeTimer, and check that the track window shows the data as old. It should then send a fresh sentence and check the window shows it as current again. The test should also create and destroy the forms twice, to cover clean deregistration.